The compare window cannot be closed from the keyboard. Esc, Ctrl+W and Ctrl+F4, which close a viewer or a document in other programs and in the main window, do nothing here, so the mouse is the only way to dismiss it. All three keys should close it.

Today the CompareWindow constructor sets up the canvas, connects the zoom text to the canvas's zoomChanged, resizes the window and defers fitToView, but it binds no keys. It is a top-level window of its own, so the main window's File > Close keys do not reach it. The main form is getting Ctrl+W and Ctrl+F4 as extra keys for closing a document. Users will expect the same keys to close a compare window, and Esc as well, because it acts as a viewer.

I'll create a QShortcut for each of the three sequences, parented to the window, and connect activated to QWidget::close. A shortcut's default context is the window, so the keys work whatever child has focus, and they do not clash with the main form's shortcuts, which belong to a different window. I don't need an action or a menu entry, since the window has no menu to hold one. The window is probably deleted on close, and the test depends on that: it checks with a QPointer that the window is gone after Esc and after Ctrl+W, once the window has been activated so that the keys reach it.